Collision checks between marks use text boxes that are too big. Today the font metrics engine gives only the full cell size of a string, so text looks taller and wider than the ink it actually puts on the page. Collision checks need the tight box of the drawn glyphs, in page units, measured from the left end of the baseline.

Today the engine has `measure` and `cellHeight`. Both give cell-based extents, which include ascent, descent and side bearings. The cached `Entry` already holds the QFont at the reference pixel size, plus `scale` and `widthScale` to bring it to page units. So I can take `QFontMetricsF(e.font).tightBoundingRect(text)` and scale it. I scale x by `scale * widthScale` and y by `scale` alone, the same way the back ends scale drawing. Qt returns that rect relative to the baseline origin with y downward, which is the frame the header comment promises. I use QFontMetricsF rather than QRawFont path bounds because it matches what `measure` already uses.

I take the mutex, as the other methods do. Empty text returns a null QRectF. A test should check that a glyph like "o" gives a box shorter than `cellHeight`. It should also check that a horizontal `widthScale` stretches only the x extent. The header needs the declaration and the QRectF include.